The engine scenario tests make Frankfurt the park airport by writing its record and field elevation straight into the engine. A run never gets there that way. In a run the airport is listed in the airports table, has a stand file, and is chosen by the park-airport logic once the user is known to be on the ground there. The field-height behaviour the scenarios check is therefore never tested through the real path. Park-airport state can also outlive a test. I want the tests to reach the park airport as a run does, and to leave it cleanly afterwards.

Today the harness has a free helper, setFrankfurtAsParkAirport. It fills an AirportRecord for EDDF with a fixed position near 50.0333, 8.5706 and an altitude of frankfurtFieldFt (364 ft), hands it to gf_setParkAirport, and pushes the same height into trafficReader.setFieldElevation. The constructor clears that elevation with std::nullopt, and the destructor does nothing about the park airport. Each scenario that needs Frankfurt calls the helper after building the harness. The engine ends up holding a park airport it never chose. No stand table is read, and the field elevation arrives from outside rather than from whatever the engine's own selection sets.

That shortcut is the problem. Whatever the engine really does when it adopts a park airport is skipped: looking it up in the airports table, finding its stand file, marking the stand table ready, and probably deriving the field height for the traffic reader. A regression there would pass every scenario. The upcoming case depends on that path: a take-off roll reported 36 ft above the field at 100 kt and flagged "air". It should be taken for a roll, because the park airport's field bands say so, and it only means something if the bands come from the airport the engine picked itself.

So I am replacing the free function with a harness member, readFrankfurtAsParkAirport, which does what a run does. It first waits, up to 2 s of harness time, until gf_knownUserPosition holds for the user. After a reset the engine asks the simulator for the user before anything else, and the driver needs that position. Next it makes sure EDDF is in airportsTable, adding a record centred on harnessUser with IATA FRA, the 364 ft altitude and one stand if gf_findAirport does not already find it. It writes an EDDF.xml stand file into myThirdpartyFolder through standgen, with generated parameters carrying the field elevation. Then it calls lf_parkAirportDriver twice, once to choose the airport and once to read its file, and expects standTableReady afterwards. A stand file needs at least one stand. When the caller passes none, I place Z1 about 0.02° north of the user, away from the runways the scenarios fly, and the frankfurtStand helper makes further gates easy to describe. I call the driver directly rather than waiting for the engine's own schedule, which keeps the tests deterministic while still running the selection code.

Cleanup has to match. The destructor calls a static leaveParkAirport, which returns early when parkAirportCode is empty. Otherwise it clears standTableReady, calls gf_leaveParkAirport, empties parkAirports, and drops the test airports with gf_clearAirportsForTests. That leaves nothing learned behind and returns the airports table to its earlier state. It runs before gf_resetTraffic. The setFieldElevation(std::nullopt) call in the constructor goes, since the harness no longer sets the elevation itself. I should still check that the reader's field height is cleared somewhere when the park airport is left, so it cannot leak into the next test.

Some edge cases need care. If EDDF already sits in the airports table, I must not push a duplicate. If the user position never arrives, the test should fail with a clear message rather than the driver quietly choosing nothing. The stand file and the airport record must agree on ICAO and elevation, or the driver may reject the file.

The scenario file's two existing Frankfurt tests, the arrival and the departure, switch to harness.readFrankfurtAsParkAirport, and its using-declaration for the old helper goes. The new test plays a DLH A20N reported at 400 ft, 100 kt and "air" along runway 25C. It should pin down that exactly one object is created, with the expected title, on the runway rather than airborne, and that it lifts off once the reports turn faster and higher.